Today `code` and `design` read a form that loading only partly understood, and they say nothing about it, so the user works on a form that differs from the one written. Only `check` reports what was skipped, and `layout`, `render` and `run` already warn. `code` and `design` should warn on stderr too, one FILE:LINE line per skipped item. Stdout and the exit status should stay as they are.

Right now CodeCommand builds a FormFile, loads it into a Session and goes straight on to look for the zokKelvane control. Whatever notes the FormFile gathered while loading are dropped. The design path is the same: design_form_file loads the file and never reports its notes. The other commands already send these notes to stderr, so I reuse the same print_load_warnings from harness/LoadNote.h. In CodeCommand I call it on err right after session.load. The design run happens inside design_form_file, which gets a DesignJob and has no stream of its own. So I give DesignJob an optional std::ostream* warnings that defaults to null, which means say nothing. DesignCommand sets it to &err, and other callers of DesignJob keep their current behaviour. Both help footers should also mention the warnings, through kLoadWarningsHelp.

The warnings have to come before the command's own output. For `code`, a file whose control has nothing set up still fails with "Can't generate any code", and its warnings should appear ahead of that error. The existing test that every command warns should gain `code` and `design` cases for both a .frm and a .ui. It should pin down the exact stderr text, that stdout is unchanged, exit status 1 for `code` when nothing is set up, and 0 for `design` run with an empty script.